The converter window can't be driven from the keyboard. Tab and Shift+Tab don't move between the currency lists and amount boxes. After a message box, the About box or a switch to another program, no control has the keyboard focus. Clicking or tabbing into an amount box leaves its old text, so typing adds to the "0" instead of replacing it. Choices made in a session are also lost when Windows logs off or shuts down with the window still open. The window should work the way an ordinary dialog does, and settings should survive logoff.

Right now the message loop in WinMain just runs TranslateMessage and DispatchMessageA. Keyboard navigation is left to the controls, and they know nothing about their siblings, so Tab goes nowhere. MainWindowProc handles neither WM_ACTIVATE nor WM_SETFOCUS. When the window is deactivated and comes back, or gets the focus itself, nothing passes the focus to a child. EN_SETFOCUS only records FocusedAmountId. Nothing handles WM_ENDSESSION either, and the process can end after that message without the window being destroyed, so the save that probably happens on the destroy path never runs.

For navigation I'll give the loop IsDialogMessageA on the main window rather than catching VK_TAB myself or subclassing each edit. It already handles Tab, Shift+Tab and wraparound by walking WS_TABSTOP children in z order. That moves work into the control-creation code. The lists, amount boxes and information box need WS_TABSTOP. Creation currently leaves the z order as info box, amounts, lists, so I'll push them to HWND_BOTTOM in reading order: domestic list, domestic amount, foreign list, foreign amount, info box. The window handle is checked before the call, so a failed CreateWindowExA still falls through to normal dispatch.

IsDialogMessageA also turns Enter and Escape into WM_COMMAND with ids 1 and 2 (IDOK and IDCANCEL) and code 0. OnCommand treats lParam 0 as a menu or accelerator command. I still need to check that nothing there uses 1 or 2, so these keys really do nothing. A comment at OnCommand should say so.

For focus I'll keep a ReturnFocusTo handle. On WA_INACTIVE I store GetFocus(), but only when IsChild confirms it is one of our controls, so a handle from another process is never kept. On activation I restore it, or DomesticAmountBox the first time. I skip this when HIWORD(wParam) says the window is minimized, because setting focus then would be wrong. WM_SETFOCUS on the frame itself goes through the same RestoreFocus. A handle to a destroyed child isn't a concern, since the controls live as long as the window.

Select-all on entry applies only to the two amount boxes, matched by DOMESTIC_ID and FOREIGN_ID. The lists share those ids, but they don't send EN_SETFOCUS, so only the edits match. The information box isn't selected. EM_SETSEL has to be posted, not sent: with a mouse click the edit sets the caret after the notification and would undo a synchronous selection. FocusedAmountId keeps being set for any edit, as now. For WM_ENDSESSION I call RememberCurrentPair and SaveSettings only when wParam is true. If the session end is cancelled, nothing changes and the normal close path still saves later.

The UI test's expected child table has to change to the new z order: labels in creation order, then the five inputs. Their styles gain the WS_TABSTOP bit. The test should check each handle's index and walk GetNextDlgTabItem from DomesticList through the five controls and back around, so it covers both the order and the wrap. Worth adding too: a test that deactivating and reactivating returns focus to the same child, and one that WM_ENDSESSION with wParam TRUE writes the settings and with FALSE doesn't.